Two parts of the code each carry a private helper for reusing a working image between calls: keep its buffer when the size, channel count and type already match, otherwise free it and allocate a new one. The MRZ detector has a one-channel-only version, and the key-point code has a general one. They differ slightly, for example in how a failed free is judged, and callers have to pick one. I want a single, documented image-library routine that every caller uses. It should be tested for when the buffer is kept and when it is reallocated.

The MRZ detector file has a helper in its detail namespace, KeepOrAllocate(img, width, height, type). It keeps the buffer only for a one-channel image of the same width, height and type, and otherwise frees and calls NewRaxImagePrototype with one channel. PrepareDetectorImage uses it for the grey plane and the scaled output, and AnywhereMrzDetector::FindCandidates uses it for the uint8 map and the uint16 accumulator that holds both views. The key-point side has KeepOrAllocateImage with an explicit channel count, used by ImageScaleSpace::Build, HarrisOctave and StandardKeyPointExtractor::ExtractLevel. Both are generic image operations living in feature code, and they differ in small ways. The detector version bails out when FreeRaxImage returns anything other than NO_ERRORS. The key-point version bails out only on a negative result.

I could keep the MRZ helper as a thin wrapper over the key-point one. That would leave a detector depending on key-point internals for a plain allocation routine. The natural home is next to NewRaxImagePrototype and FreeRaxImage. So I'll add KeepOrAllocateRaxImage(img, width, height, channels, type) there and declare it in the image header beside NewRaxImagePrototype. The doc comment will say that the pixels are stale when the buffer is kept, and that on failure the image holds no pixels. I'll take the general signature, so the MRZ callers pass 1 explicitly. For the failed free I'll keep the `rc < 0` check from the key-point version, since that is what its callers already rely on. For the MRZ callers this differs from the current `!= NO_ERRORS` check only if FreeRaxImage can return a positive status, and that is probably worth a look.

Then both helpers and their declarations go away. The detector header's comment on PrepareDetectorImage refers to KeepOrAllocate, so it should point at the new name. All call sites get renamed. The Harris loop over F, A, B and C gets rewrapped because the line grows. The RAX_CHECK_TEXT message in ExtractLevel still names CloneRaxImagePrototype, which is misleading, but that is a separate issue.

A few edge cases. An empty descriptor (pScan0 null) must always allocate, even when its fields happen to match. The accumulator in FindCandidates is size by 2*size and is later split into regions, so its height has to round-trip exactly. The make_level lambda can ask for zero width or height, and the new routine forwards that to NewRaxImagePrototype exactly as KeepOrAllocateImage did, so that behaviour doesn't change.

The test should start from an empty descriptor, allocate 6×4 with two channels of uint8, write a marker byte, and then request again. One case repeats the same shape. The other cases each change one of width, height, channels or type. Every result must have the requested dimensions and type. Only the "same" case must keep the same pScan0 pointer and the stale marker byte. A guard frees the image each iteration.